When a sysop tries to attach to a node's console and no call is in progress, the answer should be a clear "not running" with a message. That applies both when the node has no console socket file at all and when a stale socket file is left behind but nothing listens on it. Today this case lacks a test, so it could regress into a hang or a misleading error.

The console attach path, attach_console, returns a ConsoleEnd and fills a detail string. The relay tests cover keys and output once a door is listening. Nothing covers the node with no call. There are two such cases. The socket path from sysop_console_path may not exist at all, or a socket file may remain after its ConsoleListener has gone. I want both to report ConsoleEnd::NotRunning with a non-empty detail, so the sysop gets a reason instead of a bare failure.

To build the stale file, I open a ConsoleListener on the path and hard-link the socket file aside before the listener is destroyed. The listener probably removes its file on teardown, so I rename the link back afterwards. This leaves a socket file with no one listening. Nodes 2 and 3 give two distinct paths in one TempDir. I pass -1 for both descriptors, since the call should bail out before any relaying. I check each path in a loop and tag failures with the path. If attach_console treats a refused connection differently from a missing file, it may need changing too, and that still needs a look.